A blind player using a screen reader gets no feedback after pressing 确定 to check a guess, or after asking for the answer. A sighted player sees a new record-board entry such as "1243 2A2B", the guess count, or the win, loss or give-up message with the secret. The screen reader stays silent unless the player hunts through the window, which makes the game effectively unplayable. After each check, the reader should say the new entry followed by the message area as it reads on screen. After the answer command, it should say the message area. Focus must not move. Typing, cancelling and starting a new game should stay silent.

Right now Command2_Click scores the guess, adds an entry to the record board, and updates the labels of the message area. It calls gameLost when acount_ is under 4 and tries_ has reached kTriesAtTheLoss, or the win path on four A's. Command4_Click shows the secret, greys the boxes and puts focus on Command1. None of this reaches assistive technology as an event the reader speaks. The labels change text and visibility, but a screen reader only reads what has focus or what it is told, so the player hears nothing.

I want one spoken line per action, built from what is actually on screen rather than from game state. That way the speech cannot drift from the visible board. The message area is a set of labels that are shown or hidden depending on the outcome. I will add a messageArea helper on PlayFlow. It walks the labels in reading order: niyicaile, wocishu, ci, then congming, gameover, biehuixin, jiushi, daanshi, shuzi. It skips hidden ones, trims each text and joins them with spaces. Command2_Click announces the trimmed FormatHistoryEntry for the guess, a space, and that message area. Command4_Click announces just the message area, after its focus call.

I could move focus onto the message label, or put the text in the labels' accessible names and fire a change event. Moving focus breaks keyboard play, because the player expects to keep typing digits or pressing keys on 确定. Value or name events on hidden-then-shown labels are read unreliably and would come out as several separate utterances in no fixed order. So I will go through a single framework::announce call. It speaks through the control that has focus and leaves that control's own description as it was right after. A listener hook, setAnnouncementListener, lets tests capture what is said and by which control.

Ordering matters at the edges. The announcement in Command2_Click has to come after the win and loss handling. Otherwise the ninth wrong guess would read a count instead of "Game Over 答案是： 0371", and a correct guess would miss "你真聪明！ 答案就是：". The history entry may carry padding, so I trim it. On a give-up, the count labels are hidden and only the consolation and secret show, so the spoken line is just "别灰心！ 答案是：" and the secret. Announcing only from these two handlers keeps typing, cancel (Command3) and new game (Command1) quiet.

In the test file I need an RAII Announcements helper. It installs the listener in its constructor, clears it in its destructor, and records each text together with its control. That way one test's listener never leaks into the next. It needs the announcement header and std::vector.

The tests should pin down three things. First, a data-driven check that covers a count then a win, all nine wrong guesses at 0371 ending in the loss text, and a guess followed by Ctrl+A. Each compares the exact sequence of spoken strings. It also checks that the last one was carried by the current focus widget and that this widget's accessibleDescription is empty again afterwards. Second, a test where typing part of a guess, cancelling, giving up and starting a new game produce exactly one announcement, the give-up message.